The transport row has three reserved places, and all three sit empty. The program can now send a MIDI clock, but nothing on screen lets a player set that clock's tempo by tapping the beat. I'd like a tap-tempo button in the first reserved place. It should show the tapped tempo under its name, and its taps should reach the tempo source with the time of each press. The other two reserved places stay empty. Without a tempo source, for example in tests or when no pool is set up, the row should look the same as it does today.

Right now TransportComponent builds each button through make, which gives null when the button isn't wanted. It lists the buttons in getButtonsInRowOrder and places each one in layoutForButtonSize. The first reserved slot is held by extraButton1, a SimpleImageButton that is never made, so it stays null. The row-order list skips null entries, and place receives a null there as well. The row has to leave that place blank, and there is no way to set a tempo.

I'll put a TapTempoButton in that same slot rather than adding a new position. That keeps the order and the spacing exactly where the reserved place already sits. The constructor takes an optional TapTempo pointer that defaults to null. When the pointer is non-null, make is called with wanted set to true, the looper, and the dereferenced tempo. When it is null, the member stays null and the layout behaves as it does now. That covers tests and a runtime that has no pool, where getTapTempo probably returns null. The button is also passed to connect in connectCommands so its presses go through the command wiring. I still need to check whether connect handles a null pointer, as it probably already does for other optional buttons such as eraseChannel. The header renames the member, adds getTapTempoButton so MainComponent can push the tempo into showTempo, and updates the class comment. MainComponent passes engine.getTapTempo().

A test should check two cases. With a tempo source, the tap button appears in row order between eraseChannel and multiplyDuration. Without one, the row matches today's row. It should also confirm that pressing the button calls tap on the tempo with the press time, and that showTempo rounds thousandths of a BPM to the nearest whole number and shows nothing for 0.